A batch run with `--apply` leaves some things unsaid, and the undo that follows can go wrong.

First, the closing summary counts only renamed and failed files. A file that is left as it was does not appear anywhere in it.

Second, when renaming has to go by a link and then an unlink, another file can take the old name in the meantime. The user is never told, so a later undo fails for no visible reason.

Third, `--undo` can start while the run it would reverse, or another undo of it, is still going.

What is wanted: the user is told about unchanged files and about taken old names, and such an undo is refused with a clear message.

Today `summary` in the batch code builds "N umbenannt, M fehlgeschlagen" with an optional ", abgebrochen", and nothing else. `undo` reports only that nothing is left to undo, a journal refusal, or the count of files restored and not restored. `StreamingDecision` reports renamings and failures as they happen. I am adding a test that pins down all three gaps together so the user-facing wording is fixed in one place.

The test needs a fake file system that does not accept the no-replace flag. Its `afterLink` hook moves the original aside and creates a fresh file under the old name, so after the link another file holds the old name. The search for "b" touches `b.txt` and leaves `a.txt` alone. The expected output is then a "Hinweis:" line naming `b.txt` and its taken old name, followed by "1 umbenannt, 1 unverändert, 0 fehlgeschlagen." The exit status must stay `kPlanSound`, since a note is not a failure. I make the unchanged part of the summary appear only when the count is above zero, so existing summaries in other tests keep their wording.

For the busy case I hold the newest journal through `JournalStore::hold`, standing in for a run still in progress. The undo must answer `kPlanRefused` with the exact "noch im Gang; nichts wurde zurückbenannt" message and change nothing. Once the hold is released, the undo runs. Because the old name now belongs to another file, the rename back fails, and the summary reads "0 zurückbenannt, 1 fehlgeschlagen." That last step also shows the busy refusal really left the journal untouched.